An installed Tonfield has nowhere to find an engine folder on first run. Users must pass --engine or run from a folder that holds separate_job.py. A first run should set up an engine folder in the user's own data area, built from the reference engine that ships with the install, so that it works without extra setup.

Today the AppEnvironment port gives only three places to look for an engine: the application folder, a root built in at compile time, and the current directory. An install puts its reference engine under a share prefix, and none of these three points there. The port also has no notion of a per-user writable place to put a working copy. So I am extending the port with two queries and keeping the filesystem and Qt details in the adapter. The first returns the installed template as an optional, because a build run from its tree has none. The second returns the user's data folder, which on Linux is $XDG_DATA_HOME/Tonfield. The Qt adapter reports a template only when both separate_job.py and make_engine_folder.sh are present beside bin/. A half-installed share is then treated as absent.

Every implementer of the port has to change as well, including the test fake. The fake should let tests set the template and the data folder freely. Creating the folder takes time, so the workbench probably exposes a preparing state. The CLI needs to wait on that state and report any error. Tests should cover both cases: with no template, engine lookup behaves as before, and with a template, a missing user folder gets prepared.